Recording a replay costs too much per frame. Every frame, the recorder builds a fresh world state: ground, scents, every ant with its memory, every egg. It then passes that state by value into the writer, which keeps it as the previous frame. All those buffers are allocated and freed again each frame. Recording should reuse its storage from frame to frame, so that capturing and encoding a frame allocates nothing, and the replay bytes must stay exactly the same.

Today EncodeFrame takes the WorldState by value, and AddFrame passes its const reference on, which copies it. ArenaRecorder::Encode builds one with CaptureWorld and moves it in. Once the frame is encoded, it is moved into previous_, so the previous frame's vectors are freed and each new capture allocates its own. My plan is to give the writer two heap-held states, previous_ and next_. The caller captures straight into the one returned by NextWorld(). EncodeFrame reads from next_, diffs it against *previous_, and then swaps the two pointers, so the old previous becomes the buffer for the next capture. I hold them in unique_ptr because swapping two pointers is cheap, where a by-value WorldState would mean swapping or copying every member. The header comment has to describe the new contract.

For this to work, CaptureWorld needs an overload that fills an existing state. It must clear Ants and Eggs and reset Log when withLog is false, otherwise stale data from two frames back leaks into the replay. A test should record a run and check that its bytes match what the by-value path produced, across chunk boundaries and full frames.